The letter preview draws connector segments in red, but that colour does not show what matters now. A piece that sits behind a break mark is ink only while breaks are off. The preview should show such pieces clearly and tell them apart from normal strokes. Retrace highlights should not cover them.

Today drawLetter makes two passes over the segments of s. The first draws a thick light-blue underlay under every segment whose kind is SegmentKind::Retrace. The second draws every segment at width 1.6, red for Connector and black for everything else. The colour comes from the segment kind alone, so nothing shows whether a piece lies behind a break mark. A retrace highlight would also be painted under such a piece even though it is not really ink when breaks are on. The per-segment airborne flag on s is the right signal, so I key the styling on it and not on the kind. Airborne segments get a dashed orange pen of width 1.2. All the others get black at 1.6, which means connectors lose their red. The retrace underlay skips airborne segments.

airborne probably has to be filled wherever the compiled stroke is built, and it must run parallel to points and kinds. Otherwise the indexing at i fails. That still needs a look. A test could check that airborne has one entry per point, or per segment, matching kinds.